On Linux desktops, Halomark's windows and tray entry don't pick up the proper name and icon from its installed desktop entry. The application should identify itself by the installed entry's ID so the desktop can match its windows to that entry and show the right name and icon.

Right now run() calls QGuiApplication::setDesktopFileName with "halomark". On Wayland, and in taskbars that go by the desktop-file hint, the desktop looks up a desktop entry with that base name. The entry is installed under the reverse-DNS ID org.halomark.Halomark, so that lookup finds nothing. The window then gets a generic icon and falls back to the application name. The fix is to pass "org.halomark.Halomark" exactly, with no ".desktop" suffix, which matches the installed file. I'm also adding a short comment saying what this hint is for.

The same ID has to be used consistently elsewhere. The tray should ask the icon theme for org.halomark.Halomark and fall back to the drawn pointer-with-rays picture. The autostart service should copy the installed entry of that name instead of writing a minimal one. A test, where one is feasible, should check that desktopFileName equals the installed entry's base name. Whether the build actually installs the entry and icon under that ID still needs a look.